Lower-casing keywords with plain toLower breaks for letters like "İ", which become two characters (an "i" plus a combining dot). So "İstanbul Hotels" is not recognised as "hotels istanbul", and a keyword can grow past its length limit. Lower-casing should map one character to one, so a keyword keeps its length and its identity.

Keywords are lower-cased with QString::toLower in three places: KeywordStore::filter after TrimBlanks, the per-word spelling lookup that splits on blanks, and parseLine before NormalizeKW. toLower follows full Unicode case mapping, so "İ" turns into "i" followed by U+0307. The stored keyword then differs from the one typed with a plain "i", and its length grows by one, which can push a keyword that sits exactly at a length bound over it. I want a single helper beside TrimBlanks in MParser that all three places call. The common case stays cheap: if toLower keeps the size, I return it. Otherwise I walk the UCS-4 code points, lower-case each one on its own, and keep only the first code point of its result, falling back to the letter itself.

Tests should cover "İstanbul Hotels" meeting "hotels istanbul" as one row, and a long keyword starting with "İ" being stored as "i" plus the rest with the same length. The expected keyword count goes from 5 to 7.